The "Your Folder" tab has no test that drives its real window. Nothing checks, through the actual buttons, list and Windows folder picker, that a folder with a non-ASCII name is stored once and without a trailing backslash, or that a second copy, a drive root and the Windows folder are refused. Nothing checks that cleaning empties the stored folder but keeps the folder itself, or that pressing Delete in the list removes the entry and returns the tab to its browse state. I want one end-to-end test that covers all of this in the running program.

The desktop host tests already load the real main form and pump its messages, and they cover things like ending the session. The folder editor on the "Your Folder" tab is not driven through its own controls anywhere in this file. The risky part is the part no double reaches: the "Browse..." button opens the system's modal folder picker on the UI thread, and the path it returns has to flow into Dir1 and then through the save rules.

The modal picker is the obstacle. Once I click Browse, the UI thread sits inside the picker's own loop until someone closes it, so the test cannot type into it from the same thread. I will start a second thread before the click. It polls with EnumThreadWindows on the UI thread for a visible "#32770" window, 200 tries at 50 ms apart. It waits 300 ms so the picker can fill its view, then sets the name Edit box with WM_SETTEXT and clicks IDOK. If the picker has no Edit box, it sends IDCANCEL so the test cannot hang. Replacing the picker with the dialogs double would be easier, but then the test would not prove the real picker hands back what I expect. I also need a small FindChild helper that walks child windows at any depth and matches class and, optionally, caption, because the buttons live on the tab page.

The cases run in one loop. First the odd folder, whose name mixes accented letters, CJK characters, a space, "%" and ";". Then the same folder with a trailing backslash, which should come back from the picker without it. Then "C:\" and "C:\windows". Each save should raise exactly two messages, questions or refusals, each answered with its first button by the dialogs double. After every case, File0 under kUserFolderKey must still be the odd folder, and after the loop File1 must not exist, so the duplicate was not stored twice. Before each browse I click "Add Folder" only when a button with that caption is there, because after the first save the tab is probably no longer in browse mode.

Next comes cleaning. Having built a.txt and inner\b.txt inside the folder and bound the real clean commands with BindCleanCommands before the loop, I click "Clean Folders", and pump for up to 3000 ms until a.txt is gone. Then the folder's tree must be empty while the folder still exists. The clean hides the main window, so I make it visible again before I go on.

Removal goes through the list. I click "Show List", take list control 314, and expect exactly one entry. I select it and send LBN_SELCHANGE to the page, because LB_SETCURSEL does not send that notification itself. Then I focus the list and send VK_DELETE. After that File0 must be gone, and Command16 must read "Save Folder" again, since removing the last entry returns the tab to browse mode.

The test needs clean_commands.h, folder_editor.h for the tab and key constants, and link_fixtures.h, which probably supplies the folder and file helpers it uses. The registry text reading is also changing to go through shared decoding. The non-ASCII name makes this test depend on that working, so it is worth checking that the stored value reads back intact.